Resizing the chat view by dragging carries extra bookkeeping so that a reader who has scrolled back keeps the same line at the top, both during the drag and after it settles. I want that removed and the simpler behaviour back: once the window settles, the history rewraps and resizes, and the view follows the newest line only if it is at the bottom at that moment. This keeps the resize and text-size code easier to maintain.

When a drag starts a hold, resizeEvent now records m_heldFollowing, and for a reader who is not following it records m_heldTop, the document position at the top of the view. While held, every resize that does not find the view following calls showAtTop to put that position back at the top, for a reader who was not following when the hold began. settle then follows based on the state at the start of the drag rather than the current one, calls resizeHistoryText and restores the top line. applyTextSize exists only as a wrapper that reads atBottom() and calls keepBottomInView when resizeHistoryText returns true.

I'll remove both members, showAtTop and resizeHistoryText, and fold the body back into applyTextSize. After the early return for an unchanged size, it reads atBottom(), applies the font and finishes with keepBottomInView if the view was following. settle will take follow from atBottom() at settle time, call applyTextSize and keep the bottom in view if following. A view dragged taller that runs out of older lines will therefore count as following when it settles. That is the accepted trade-off. The part of aDraggedWindowRewrapsTheHistoryOnceItSettles that pins line 50 to the top gets dropped. The earlier checks still need to pass: the rewrap happens after settling, the new font size is applied, WidgetWidth is restored and the view ends at the bottom.